The five path-painting methods on TPDFCanvas (Stroke, Fill, EoFill, FillAndStroke, EoFillAndStroke) each repeat the same three steps and differ only in the operator they emit. That makes it easy for one to drift out of line with the others. They should share one definition and keep exactly the same output and behaviour.

Right now each painting method calls EndText, appends its own PDF operator through AppendAction ("S", "f", "f*", "B" or "B*"), and clears FPathInited. A painting operator ends the current path, so all five must close any open text object and reset the path flag in the same way. Any later change to that sequence, such as extra bookkeeping when a path ends, would have to be made five times. I'll move the sequence into one private helper that takes the operator string. Each public method becomes a one-line call, and the helper's declaration goes in the private section of the class header. Clip also sits nearby; it probably does not end the path the same way, so I leave it as it is.

The helper is private because callers should only ever pass these fixed operators, never arbitrary text. A test should check that each method still writes its exact operator after any pending text has been closed, and that a new path starts cleanly afterwards.